When a modal message arrives while the helper is idling, ending the idle state can tear down the assistant window partway through presenting it. The modal message is then silently dropped while still being reported as presented. A modal message should always actually appear.

In Present, the idle reset for a modal message happens late. By then the frmAssi window w and its form are already obtained or built, and setModal has been called. Because idle->Activity() can run arbitrary reactions, it can destroy them. The code guards this with "if (!w || !form) return true", which stops the crash but returns success for a message the user never sees. I want Activity() to run right after quitting is cleared, before any window is looked up or built, keeping the existing self check for the case where the helper itself goes away. Whatever Activity() does to the window then happens first, and the normal path builds or reuses a live one, so the late guard can go. The other option, rebuilding the window after the late check, would duplicate the setup path.

One thing still needs a look: wasOpen is probably computed before this point. If Activity() can close the window, wasOpen may be stale, and the reuse branch should probably cope with that. A test should make Activity() close the assistant during a modal Present and check that a modal window is still shown. It should also check that Present returns false when self is destroyed.